The test DestruirDuranteGeracao, which destroys the main window while a book is still being generated, does not really cover that case. The generator may finish before the window goes away, so the test can pass without exercising destruction mid-generation. It should force the ordering and check that the teardown path holds up.

Right now DestruirDuranteGeracao fills in the form, sets a fake writer and clicks BitBtnGerar inside a scope. The real generator is still in use, so it can finish quickly and even write the file before the TJanelaTeste leaves scope. The test's name promises something its timing doesn't guarantee. I want the generation held back until the window is actually being torn down. The test helpers seem to offer a gate, teste::TPortao with GeradorComPortao, which blocks the generator until it is opened. If I open it from the test body right before the scope ends, there is still a gap that isn't destruction. So I'll add a std::function hook, AoDestruir, run from the TJanelaTeste destructor, and open the gate from it. That needs the functional header.

One catch is that the derived destructor runs before the TFormMain destructor. The generator is released while the derived part is going away, and the base teardown then has to wait for it or cancel it. The lambda captures portao by shared_ptr, so the gate outlives the window. The test should show that destruction does not hang or crash. It should probably also check whether anything was recorded in gravacoes, which still needs a look against what TFormMain promises.